On machines whose OpenGL is missing or too old, the viewer builds its main window before it finds out it cannot draw. It also makes an unusable context current, which leaves driver allocations behind. The program should detect this before any window exists, report the device error once, and exit cleanly. A context that cannot serve the renderer should never be made current.

Today `MakeCurrent` sets `FSurface` to `DeviceSurfaceFormat()` and creates it before any context exists. It then creates the `QOpenGLContext` and discards it only if `create()` fails outright. So a context that came back as OpenGL ES, or below the version the device needs, is still made current on a surface whose format may not match what the driver actually gave. Nothing can use such a context, and making it current costs driver resources. I want to create the context first and read its real `format()`. If it is not desktop OpenGL or its version is below `kRequiredGLMajor`/`kRequiredGLMinor`, I reset it and return false without touching the surface. Only a surviving context gets the surface, created in the format the context got. After that the later check no longer needs the `FContext &&` guard.

`PrepareDevice` currently goes through `EnsureDevice`, which probably has side effects of its own, such as reporting or retrying. Instead it should return ready if the device is already ready, and try `InitializeDevice` only when no `DeviceError` is stored. The caller is the one that reports, and the view stays quiet about the failure afterwards. The caller side changes too: the run routine calls `rt3d::CheckOpenGLDevice` before constructing `TForm2`, which still needs to be checked against the same version rule. Tests should pin down several things. A too-old or ES context makes `MakeCurrent` return false without calling `makeCurrent` or creating the surface. A good context gets a surface in its own format. `PrepareDevice` returns the stored error without re-initializing.